When the designer opens, the inspector window can come up partly or entirely off screen. This happens when the saved position came from a larger screen, or when the form has grown since that session. Its window should always open inside the current screen, keeping the size it ends up with, so the user can reach it.

In LoadSettings, the place lambda reads Width and Height from the registry section and applies them to the form. It then reads Left and Top, using the defaults it is given, and calls SetBounds. Nothing checks those coordinates against the current screen. A Left saved beyond this screen's width, or a negative Top, is applied as is. The form's height may also change on its own. The inspector now refits its height to its rows inside Resize, so the size the form actually takes can differ from what was stored.

So after the first SetBounds, I read the form's resulting Width and Height back. I clamp Left into 0..Screen->Width()-Width() and Top into 0..Screen->Height()-Height(). The std::max with 0 keeps the upper bound valid when the form is larger than the screen, in which case it pins to 0. That needs <algorithm>. A test writes an offscreen Left, a Top of -50 and a height of 60. It then expects Top to be 0, the window to lie inside the screen width, and every row to be visible.